Several Windows test files each create their own scratch folder under the system temp directory, and each carries its own copy of the same helper for it. The goal is one shared way to create these folders, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local TempFolder(name) helper. It reads the temp directory with GetTempPathA into a MAX_PATH buffer, appends the given name plus the current process id, calls CreateDirectoryA, and returns the path. The per-test WriteBytes helper and the test cases build on that path. Other Windows test files probably define the same function, so fixing or improving it in one place leaves the other copies behind.

I will move the helper into a shared support header under tests/support_win and include it here. The local definition goes away, and the calls keep the same name and string-returning signature, so the call sites stay as they are. I still need to check that every other test file with a duplicate switches to the shared header. That avoids duplicate or conflicting definitions if the function ends up at namespace scope in more than one translation unit of one test binary. A test should pin down that the folder exists after the call and that the name includes the process id, so runs in parallel do not collide.